Each database backend implements two query-reading methods that do almost the same work. One returns rows as name→value maps, the other returns value lists in column order. The statement preparation, binding, stepping and error handling are copied into both, so the two paths can drift apart. A new backend also has to write both. Keep both ways of reading results available to callers, but have each backend implement the row-reading logic only once.

Today `SqliteConnection::select` and `SqliteConnection::selectRows` each prepare a `Statement`, print the query error, bind the values, step until the rows run out, call `printStepError`, and set `ok` from `rc == SQLITE_DONE`. The Postgres connection repeats the same pairing around `run`, `PQnfields` and `valueOf`. The only real difference is that `select` reads the column names (canonicalised on Postgres) and builds a `QVariantMap` per row.

So I give the pure-virtual `selectRows` an optional trailing `QStringList *names` that receives the column names when it is non-null. `select` then becomes a non-virtual method on the base class that calls `selectRows` with a local list and zips the names with each row's cells. I prefer this to making `selectRows` wrap `select`, because lists are the cheaper form and maps can be built from them, but not the other way round. The new parameter defaults to nullptr, so existing `selectRows` callers are untouched.

On SQLite I collect the names right after `sqlite3_column_count` and before stepping, so a query with no rows still yields names. On Postgres they are collected only when the query ran. A failed query returns an empty list either way, and `ok` passes straight through. The header overrides in both backends have to change, and `select` is removed from them. Any other subclass needs the same care, which still needs a look. A test should check that `select` keeps column names and order, that NULL stays an invalid QVariant, and that a query returning zero rows gives an empty list.